The shutter speed formatter and parser accept nonsensical exposure times. Zero, negative, NaN or infinite seconds produce garbage such as "1/inf" or "1/0". Text like "1/0" or "1/-5" also parses into a bogus duration. Such values should count as unknown: the formatter should output nothing and the parser should reject the text.

Right now ShutterSpeedFormat::format takes any double. For anything below 1 it computes the reciprocal 1 / seconds, so zero gives infinity and a negative value gives a negative denominator. NaN fails the `< 1` test and goes down the whole-seconds path. Strategy::parse already rejects a plain number that is not positive, but the "1/" branch only checks that a number was read. So "1/0" returns infinity and "1/-4" returns a negative time. Neither path screens out infinity, and the "1/" branch does not screen out NaN, if readNumber can produce them.

I'll guard format up front with `!(seconds > 0) || !std::isfinite(seconds)`. Writing it as a negated comparison means NaN is caught too, and in that case I return an empty QString. I'll apply the same positive-and-finite test to the denominator and to the plain number in parse, and throw ParseError(couldNotParse) when it fails, which needs <cmath>. Callers that display the result probably need a look to see how they handle an empty string. Tests should cover 0, negative values, NaN and ±infinity formatting to empty, and "1/0", "1/-2", "0" and "-1" failing to parse.